Vizorb sometimes fails to start on a bare X server that resets when its last client disconnects. That includes Xvfb without -noreset, and xinit or startx when Vizorb is the only client. When it fails, Qt's connection to the display is cut while it is still being set up, and the program does not come up. This can happen during a busy desktop start-up. Vizorb should come up every time on such a server, with no message from Qt. There should also be an end-to-end test that starts it many times on resetting servers, several at once, to catch this kind of race.

Before creating the QApplication, the startup code checks the display. displayUsable reads DISPLAY, opens its own xcb connection, checks that the screen is drawable, and then calls xcb_disconnect before returning. Only after that does StartRuntime create the QApplication, which opens Qt's connection. On a server that resets when its last client leaves, that window is the problem. When the check closes its connection, Vizorb is the only client, so the server starts resetting. Qt's connection may be only half made at that moment, and it gets dropped. Whether this happens depends on timing, which explains why it shows up under load.

To fix it, I want the check's connection to stay open until Qt has its own connection. I'll make displayUsable hand the connection back through a unique_ptr whose deleter is xcb_disconnect, but only when the check passed. On failure the connection is closed at once, which is harmless because the program is about to exit anyway. StartRuntime holds that pointer and resets it right after QApplication is constructed. Another option is to avoid the check entirely and let Qt connect first, but Qt aborts when the display is unreachable and crashes on a screen it cannot paint on. The point of the check is to report those cases in one line, so it has to stay. I'll also pull the "cannot open X display" text into a small helper, keeping the wording as it is now. displayUsable will return the display name through an out-parameter, probably because later code wants it.

There are some edge cases. When QT_QPA_PLATFORM names a platform other than xcb, the check returns early, leaves the kept connection null, and resetting it does nothing. I'm assuming QApplication's constructor finishes the connection handshake before it returns. That seems likely for the xcb plugin, but I should confirm it so the early reset is really after Qt is connected.

For the test, the e2e suite needs an XvfbServer that runs in reset-on-last-client mode. That means a new Reset::WhenLastClientLeaves option in the Xvfb helper, which still needs to be added. The test itself starts Vizorb 40 times, 8 at a time, each run with its own server and its own config directory. Running them side by side reproduces the load of a desktop start-up. A StartRounds helper will create the servers and directories, launch the programs, pass each start to a check, and then clean up.

For each start, the check waits until either the program has exited or vizorb2.plist contains the default settings "50\n10\nSlight\nCircle\n". That file is written by the application's Open, so no other client connects before Qt does. Nothing else may touch the display during that window, or the test would mask the bug. After that, the test asserts the program is still running and reports stderr if it is not. It then uses xdotool to find a visible window named "Vz", sends SIGTERM, and expects exit status 0.